When a user clicks a control in the editor, such as the meter selector or a show-strips, show-filters or show-label toggle, the editor swaps panels or re-lays-out strips right away. That pulls the clicked control out of the frame while its edit is still open, so the host hears the edit end before the change arrives. Automation and undo then record it wrongly. The change should take effect only after the control's handling has finished.

Right now applyParameter calls selectMeter or layoutStrips(true) straight away whenever kMeter or one of the show parameters changes. When that change comes from valueChanged on a control, the call happens inside the control's own handling. The panel or strip that owns the control can be torn down or moved before the control finishes its beginEdit/endEdit pair. I'll set a flag while valueChanged runs and only note the wanted meter, as an optional float, and a pending re-layout. When the outermost valueChanged returns, the recorded work runs. Tracking "outermost" covers nested valueChanged calls. Keeping only the last meter value is enough, because only the final state matters.

kProcess still applies at once, since it only toggles strip state. Changes from outside, through setParameter or the mailbox, also still apply at once. The editor header needs the new members and the declaration for the deferred-apply helper. A test should click the meter selector and check that the host gets the parameter change before the end of the edit. It should also check that the panel swap still happens.